The hub's HTTP routes accept edits that can grow the stored configuration without limit: overlong names, texts or paths, and any number of MIDI bindings, activated ports or record nodes. Edits that would take the store past its bounds should be refused with a clear answer naming the bound or member.

Today the shared HTTP refusal helpers in this header cover joined chains and chain keys, but nothing about size. A route like the MIDI bindings POST checks only that port and target are present before writing. I want two shared answers next to the existing ones. The first is a 413 built from a StoreGrowth's fault, for when an edit would take a section of the store past a bound. The second is a 400 naming the member whose text is longer than a given maximum. The bounds and the fault texts come from a new store_bounds module, and these helpers only wrap them, so every route gives the same wording. That is the same reason chain_key_refusal exists.

The callers are the MIDI routes (port names, ignore list) and the record-node routes. The count checks should only refuse when the count actually grows, so an edit that replaces an existing binding or node still passes. Tests should pin down the 413 versus 400 statuses, the member name in the message, and that text exactly at the maximum is accepted.